On Windows, PMKCmd and the inspect and viewer-shot tools break on file names outside the ANSI code page, such as "Ørsted – 北京.png" or a log named "日志.log". Arguments are read in the ANSI code page and file calls go through narrow APIs, so such files cannot be found or written. Names should reach the file system, the log and the messages unchanged on every platform.

Today main in PMKCmd takes argv as it comes, and those strings feed straight into LoadImage, SaveReplacing and the log. On Windows argv is already in the ANSI code page, so most Unicode names are mangled before we even see them. Below that, DetectFileFormat calls FreeImage_GetFileType and FreeImage_GetFIFFromFilename with a narrow std::string, and those read the name in the ANSI code page as well. The fix I want is to keep UTF-8 as the one string form in the program. Arguments come in as UTF-8 through Utf8Arguments, and a UTF-8 name turns into a std::filesystem::path only at the point where it touches files, through PathFromUtf8. Inside the image layer, I call the FreeImage U entry points on _WIN32. Passing std::filesystem::path everywhere looks tempting, but messages and logs print the name as text, and keeping it as UTF-8 means those print it exactly as the user typed it. The executable path also needs Utf8FromPath rather than .string(), and SIGXFSZ needs an #ifdef guard because Windows has no such signal. The inspect tools and the viewer shot tool need the same treatment.

The test copies kodim23.png to a name mixing Latin, an en dash and CJK characters. It signs the file to JPEG with a CJK-named log, then checks three things: the exit code, that the log bytes contain the names unchanged, and that a second run detects "abcdef".